For a cemented (two-glass) prism, the export describes only the entrance and exit surfaces. A manufacturer gets no grid sag data for the surface where the crown and flint glasses are joined. frame.txt also doesn't say which glass sits on which side of that surface.

The exported frame should cover the interface: a left-half and a right-half grid sag file with their decentres and ranges, listed in frame.txt (and the JSON frame). It should also carry a short note on the two glasses and their solids. Single-glass prisms should export exactly as they do today.

Right now `halfPlacement` takes a `PrismSurfaceFit`, computes its `surfaceAperture`, and decides between entrance and exit with a single string test. Anything that isn't "entrance" becomes "exit". `prismFrameOf` fills the fixed four-element `halves` array: entrance left/right, then exit left/right. `prismFrameText` loops over just those four when it lists grid sag files. So even when `fit.interface.present` is set, the interface never reaches the frame. Its sag has nowhere to go.

The interface isn't quite like the other two surfaces. It has no clear aperture of its own, because it lies inside the solid. The sensible extent for its grid is the solid's footprint, `prismAperture(fit)`. That means the placement logic has to work from a rectangle, not from a surface fit. I'll split `halfPlacement`: a new overload takes a `ClearAperture` directly and does all the work, and the existing signature just forwards `surfaceAperture(fit)` to it. Callers of the old form keep working unchanged.

Inside the new overload the surface name needs three branches. The old boolean `entrance` can't carry that. I'll compare the name against "entrance" and "interface" and keep "exit" as the fallthrough, so unknown names behave as before. The header gains the two interface file name constants, and the `surface` field's comment should list the third value.

In the frame struct I won't grow the `std::array<HalfPlacement, 4>`. Existing code probably indexes it by position, including the export loop that picks entrance or exit surfaces per element and fills `s.grids[k]`. Growing it to six would break those assumptions for one-glass prisms. A separate `interfaceHalves` vector, empty unless `fit.interface.present`, keeps the four-surface layout intact. Each consumer that lists placements can then concatenate `halves` with `interfaceHalves`. `prismFrameText` does that, and the JSON writer's `gridSag` array should do the same.

The frame text should gain its interface line only when `interfaceHalves` is non-empty. That line names the crown as above the interface and the flint below, and points to prism_crown.stl and prism_flint.stl. I'll move the "solid:" sentence so it still comes after the surface description. For a single glass the text must come out identical: the entrance/exit line followed by the solid line.

Elsewhere, the export builder has to write the interface grids from `content.fit.interface.fit.surface` and add the two names to `exportFileNames`. The drawing probably wants the glasses' indices and thicknesses too.

Tests should pin down three things:
- With one glass, `interfaceHalves` is empty, and frame.txt plus the JSON keep only the four entries.
- With a cemented wedge, there are two interface placements, with the interface file names, `surface` equal to "interface", and x ranges of −halfWidthX..0 and 0..halfWidthX taken from `prismAperture` rather than from any surface aperture.
- Those placements appear after the exit halves in both frame outputs, and the interface grids sample the cemented plane's heights correctly.